The application's icon is loaded straight through QIcon from the SVG resource, both for the whole app and for the main window. Other artwork already goes through our own SVG glyph path. The program's icon should render the same way, looking right at the sizes a desktop requests.

Right now RunChild sets the application icon with QIcon(":/art/app_icon.svg"), and the Tfrm_gmain constructor does the same for its window icon. That leans on Qt's SVG icon engine, probably via a plugin, while the rest of our art goes through tobrin::SvgGlyph in ui/svg_picture.h. The art test already compares SvgGlyph output against the toolkit's SVG icons, so SvgGlyph is meant to stand in for it. The app icon is the one piece left on the old path, and it is the one a desktop asks for at many sizes.

I'll include svg_picture.h in both files and swap the two QIcon constructions for SvgGlyph with the same resource path. In RunChild the call needs the tobrin:: prefix, because it sits outside the namespace. In Tfrm_gmain it does not. I keep InitArtResources running before setWindowIcon in the constructor, so the resource is registered when it is read. In ArtTest::glyphsLookLikeTheToolkitsSvgIcons_data I'll add app_icon.svg at 16×16 and 64×64 at scale 1.0, and at 128×128 at 2.0. That pins the icon matching the toolkit's rendering across small, large and high-DPI requests, in every icon mode.